When deleting a sync pair from the list, the delete can fail because the pair's stored key cannot be deleted, for example when it is already gone. Today that failure is silent. The user should instead see a warning that the pair could not be deleted, so a refused delete is not mistaken for a working one.

In DeleteSelected, one condition covers three cases: no pair attached to the row, DeleteKey returning 0, and Remove returning 0. Each of them returns 0 with nothing shown, so a refused registry delete looks the same as no action at all. I'm splitting the condition. A null pair still returns quietly. A failed DeleteKey warns through WarnUser with the PairDeleteFailed string and then returns, and the row and list entry stay. A failed Remove still returns quietly, which is what the code does today. The warning uses the shared SyncMessages helper that the main frame now uses for its AlreadyPaired warning, so I include that header rather than building a prompt by hand.

The header is also marking LoadPairs nodiscard. Refresh ignores a 0 result on purpose, because a missing Pairs key simply means an empty list, so I cast it to void and add a comment. The delete test should script a second Ok answer for the case where the key is already gone. It should then expect two prompt records, the last one carrying the PairDeleteFailed text with a warning icon.